The header geometry check accepts index files whose per-node limits are too small to hold two of the largest possible entries. In such a file, a full node that receives one more entry cannot always be split into two halves that both fit, so inserts can fail or corrupt the tree. The validation should reject that geometry up front, for both leaf and non-leaf nodes, including files with duplicate keys. Separately, the comment and variable naming in the file-extension fill loop should be tidied.

Today geometry_ok checks that nonleaf_limit and leaf_limit plus key_length fit in the node area, that duplicates is 0 or 1, and that duplicate-key files have key_length above 4. Nothing ensures a node can hold two maximal entries. Splitting relies on that: when a full node takes one more entry, each half must fit. I compute the worst-case stored key size as key_length plus one byte when key_type_leading is set and one more when key_type_padding is set. A non-leaf entry also carries a 4-byte pointer, so nonleaf_limit must be at least 2*(f+4). On a leaf, a duplicate-key file has no separate 4-byte pointer; the record position is probably folded into the key, which is why key_length must exceed 4. So the leaf bound is 2*f with duplicates and 2*(f+4) without. I would rather reject these files here than add a fallback in the split code, because an undersized node cannot be made to split correctly at all.

Tests should cover the exact boundaries. Geometry at exactly 2*(f+4) must pass and one byte less must fail, for both node kinds. They should also cover each key_type flag and the duplicate leaf case. In extend_file I rename piece to chunk, in the loop and its comment, with no change in behaviour.